In the designer's play-test test, the setup for the remembered opponents (Player2, Player3, Player4) builds each player file and records its path by hand. That duplicates what the test's existing File helper already does. The setup should be shorter and use that helper, with the same behaviour.

Right now the loop runs over C strings. For each seat it writes a one-byte "x" file into dir_ with test::WriteBytes. Then it builds the same path a second time to hand it to user.WriteString under "PlayersFile". The test already uses a File(name, contents) helper to build the fake table script. That helper returns a QString, and it probably writes the contents under dir_ and gives back the full path. If so, I can make the file and get its path in one call and pass toStdString() straight into WriteString.

Looping over std::string lets me write seat + ".dpf", and .c_str() covers File's name parameter. I still need to check that File puts the file in the same folder the old code used. The later parts of the test probably read these paths back, and they should still see the same stored values and the same file contents. The assertion on each WriteString stays, so the test still fails early if the profile write fails.